The main window cannot yet export an opened model. Users want three exports. Ctrl+C should copy the results table as tab-separated text to the clipboard, so it can be pasted into a spreadsheet. "Datei_Export_EXCELClick" should write a workbook under the chosen file name, adding ".xlsx" when the name has no extension. "Datei_Export_DateiClick" should save the network picture to a file. None of these may show an error message when they succeed.

The test class for the main window covers opening, the questions before a changed project is dropped, saving, and undo/redo through the menu. Nothing yet checks the export actions, and probably not all of them are wired up. For the clipboard export I rely on Ctrl+C reaching the window, because the editor's "&Kopieren" action does not exist yet. That means the shortcut belongs to the CSV export for now. It has to be bound at window level, so a key press on the window itself triggers it. Later, when Kopieren arrives, this binding will need a second look. For the workbook export, a file name given without an extension must get ".xlsx" appended. The picture export should write to exactly the path the user chose.

The test should open Beispiel(), show the window and wait until it is exposed, so the shortcut fires. It then clears the clipboard and sends Ctrl+C. The copied text must contain "RÜB Mitte" and a tab. Next it sets the fake dialog's file list to a temporary "Mappe" and checks that Mappe.xlsx exists. After that it sets "Netz.png" and checks that file. At the end, d.Meldungen must be empty, so no error dialog was raised along the way. The test needs QApplication and QClipboard included.